The About picture and the splash screen each draw their own version of the tilted exam sheet with ticked boxes. The two copies have already drifted apart in colours, tick style, row layout and line strokes. The emblem should be drawn one way in both places, with each screen keeping its own position, tilt, size and number of rows, so future tweaks to the emblem land everywhere at once.

Today AboutPicture() draws the sheet inline. It is translated to (44, 18), rotated -6, 92 by 124, and has five rows with white boxes, one grey line per row and green round-capped ticks drawn as a path. TSplash::paintEvent has a near copy translated to (28, 26), rotated -8, 70 by 92, with four rows, two thinner lines per row, no box fill and red ticks drawn as two line segments. Both leave the third row (index 2) unticked. The drawing logic is the same and only the parameters and small style choices differ, so the divergence is accidental.

I'll move the drawing into one shared PaintExamSheet(painter, origin, angle, width, rows) in a new Emblem unit and have both callers pass their own numbers. I'm not passing a height, so it probably gets derived from width or row count, and neither caller's exact look survives unchanged. That is acceptable, because a single look is the point. The helper must save and restore the painter so the title text drawn afterwards is not rotated. It must still skip the tick on the third row for any row count. The new header needs including in both files and the unit adding to the build. A test, probably image-based, should check that both screens render the sheet at the requested place and that the painter state is unchanged afterwards.